The install-order sketching code keeps its own description of a file: a path, a size, and a list of chunk offsets and sizes. The diff code describes the same maps differently, and callers pass a separate list of flags saying which maps can be sources. Each caller therefore has to translate map tables into this second form and keep a parallel flags vector aligned by index. The sketch and the ordering should take the project's existing descriptions of stock maps and mod maps directly, so these copies and the translation go away.

Today the header declares its own `sketched_file`, made of a path, a size, and chunks as pairs of offset and size. Both `sketch_shared_samples` and `order_maps` also take a `std::vector<bool> can_be_source` that runs parallel to the maps. Meanwhile `patch_source` already carries a path, a size, and the map's table entries. Tests build `sketched_file` by walking the map bytes through `chunk_of`. That is a second way of reading the same table, and it can drift from `read_map_table`.

I'll use `patch_source` for the stock maps. For the mod maps I'll use a `mod_map` that holds a `file` (a `patch_source`) plus a `can_be_source` flag, so the flag goes with its map and the two can't fall out of step. `patch_source` moves into its own header, out of the patch writer's header, so this header can include it without pulling in the writer. In `copied_chunks`, each chunk's range comes from `chunk_offset` and `chunk_size` of a `table_entry`, where it used to come from pairs. Nothing else should change. `order_maps` only needs each map's flag, but I'll still pass the whole `mod_map` vector so callers don't have to build the flags themselves. I also need `<cstddef>` for `std::size_t`, and `<string>` is no longer needed. Callers elsewhere that built `sketched_file` probably need updating, and I should check them.

The tests should build the mod maps with `read_map_table`, expecting `ok`. The counting test must still find that only b's copy of a counts, with c unable to be a source. The ordering test should put the non-source map last, passing maps that only carry their flag.